The SQL-ordered-by ranking screens keep what each ordering is (its name, its instance-total field and header, whether it exists on Oracle 9, whether it has a per-execution variant, its :PAR value) copied across several places, and each copy can drift. The grid display also guesses which record field a column shows by rewriting the header text, which only works while the headers happen to follow that pattern. I want each ordering described once, and every grid column tied explicitly to its field. The grids, their histories and the SQL they run must look and behave exactly as they do now.

Right now the display module has a Grid table that repeats facts found elsewhere: totalHeader, onVersion9 and par sit beside the getters. The text module has its own orderingName switch and a hasKind list of orderings with an Exec form, the Oracle 10 text builder has hasText9, and the copy-list code has a totalField switch. These are five hand-kept lists for one set of orderings. For the column fields, headersOf builds plain header strings, and fieldOf then works back from a header to a record name. It strips "(S)" and special-cases "%TOTAL" and "CLUSTER_WAIT_%ELAPSED". A header that breaks the pattern would only fail at runtime, when fieldOf throws.

The text module already declares a Ranking per ordering in kRankings, and I'll add a ranking(o) lookup. I'll make that the only place where an ordering's name, totalField, totalHeader, onVersion9, par and exec flag live. orderingName, hasKind, copyList and oracle10Text then read from it, and the Grid here shrinks to the lead blocks and the member-function getters. Those getters belong to clsSQLorderedby and this module, so they stay local. Moving them into the shared table would drag the class into a file that only needs names.

For columns I'll use section::Column pairs of header and field. blockColumns replaces blockHeaders and spells out every field: "CPU_TIME(S)" maps to CPU_TIME, "CLUSTER_WAIT_%ELAPSED" to CLUSTER_WAIT_PRE_ELAPSED, and so on. columnsOf keeps the same column rule. The key columns come first, then MODULE. EXECUTIONS follows unless the lead holds it, then the total pair when the ranking's totalField is non-empty, then the lead blocks, then the remaining blocks in fixed order. On versions other than 9, HASH_VALUE and ADDRESS come last. "NO" leaves the column list, and the layout adds it, because it has no field. The old code had to skip index 0 for the same reason. fieldOf becomes a plain name lookup.

The cache of a deque plus a map keyed by a (int, string) pair is more machinery than needed. There are ten orderings and three versions, so a static two-dimensional array of std::optional<Layout>, indexed by the ordering and by the version's position in {"11","10","9"}, does the job. Layout gets a constructor that builds headers, fields, seriesHeaders, keyFields and valueFields in one pass. It inserts "END TIME" after the key columns, which are two on 9 and one otherwise, and appends "STATUS". Since list and series hold views into the layout's own vectors, I'll delete the copy constructor so nothing copies a layout and leaves dangling views. Indexing by static_cast<int>(o) assumes the enum runs from 0 to the size of kOrderings, which I should confirm against the enum.

Edge cases: a version outside 11, 10 and 9 still gets no layout. On 9, orderings whose ranking isn't onVersion9 get none either, which matches the old onVersion9 flags (Gets, Reads, Executions, ParseCalls, SharableMemory, VersionCount). VersionCount still has no total pair. Per the old table, Executions and ParseCalls have no exec getter, and neither do SharableMemory or VersionCount, so hasKind's exec flag must agree. show now takes :PAR from the ranking, so the par values ("1" for most, "0" for SharableMemory, VersionCount and Cluster) have to carry over unchanged.

A test should pin down, for every ordering and each of 11, 10 and 9, that rankingHeaders returns exactly the headers it returns today, or empty where today it does. Each column should resolve to the field the old header rewrite gave. orderingName, hasKind, the copy list and the Oracle 9 text gate should be checked against their former lists, and the :PAR passed for each ordering should be checked too.